Once the program is installed, downloads fail because the download module cannot be found. Today the module is looked for only beside the executable. That suits a build tree or a portable copy, but an install puts modules in the program's own library folder. Downloads should work in every layout, and the module should still never come from the system library search path.

Right now loadModule builds the path from programFolder(), which reads /proc/self/exe and falls back to "." when the read fails. It appends SOLMARIN_DOWNLOAD_MODULE and passes that path to dlopen once, under call_once. When the executable sits in a bin folder and its modules sit elsewhere, dlopen fails. The error is cached in loadError, so every later download fails the same way. I need the lookup to also know the installed location, which is relative to the executable. Other loadable modules will probably need the same rule. For that reason I'm moving programFolder into a shared modulepath unit and adding find(). I'm not leaving it as a static helper in this file.

find() first checks whether the file exists beside the executable, using access with F_OK. If not, it returns folder + SOLMARIN_MODULES_FROM_BIN + fileName. It always returns a path containing a slash (absolute, or relative to the working directory when the folder is "."), so dlopen never falls back to the search path. That keeps the old guarantee, and I'm moving that comment into the new header. SOLMARIN_MODULES_FROM_BIN has to be defined by the build, and the new source has to be compiled into this target. Tests should cover three cases: the module found beside the executable, the fallback path when it isn't there, and the "." folder when readlink fails.